The ShowUsage help-screen test no longer builds because the header it includes has been renamed. Its count of handed-over lines for the full screen is also wrong: it assumes five empty lines, but the screen has four. The test should build again and check the real line count.

The test includes app/main_routine.h. That header is becoming app/front_end.h, which now covers only the front end's state, ClassifyFirstArgument and ReleaseFrontEnd, and no longer declares MainRoutine. The test only needs the front-end declarations, so switching the include to the new name is enough. I should check that nothing in this test still calls MainRoutine.

The larger point is the line count. Each empty line goes out together with the line before it in a single hand-over. So ShowScreen(true, "CHRONEX") hands over the 36 screen lines minus the number of empty ones. The empty lines are at 6, 14, 21 and 30, which is four, not five, so the expectation becomes 36 − 4 and the comment lists those positions.

In the usage text, the "-??)" literal is being split so that no compiler reads it as a trigraph. The printed text should stay the same, so the test's check of the final line ("    255 - Syntax Help Requested") still holds.